Script string concatenation has no ceiling. A script that keeps appending, for example doubling a string in a loop or repeatedly doing s += something, can grow text without limit, and memory balloons until the host suffers. Concatenation should respect the project's existing maximum text size. When a concatenation would push the result past that cap, the append should simply not happen and the left-hand text should stand unchanged. This applies to both the plus operator and in-place +=. Appends that fit, including ones that land exactly on the cap, must still work.

Right now `Arithmetic` handles kOpPlus with a string operand by building `l->GetString() + r->GetString()` unconditionally. The string path of `CompoundAssign` appends straight into `text->MutableValue()`, either from another TOL_VarString's `Value()` or from `r->GetString()`. Nothing checks length, so a script can grow a string without bound. The cap `kMaxTextBytes` already exists, in `script/string_text.h` as far as I can tell. I'll include that header and use the constant instead of inventing another.

I'll add one size check, `FitsText(have, add)`. It is written as `add <= kMaxTextBytes && have <= kMaxTextBytes - add` so the sum can never wrap. A result of exactly `kMaxTextBytes` is allowed. The rule when the check fails is that the left text stands. For `+` that means returning a new string equal to the left side. For `+=` it means leaving the value untouched. I prefer this to truncating at the cap, which would yield half-made text, and to raising an error, which would break running scripts. `+` goes through a small `Concatenate` helper. In the `+=` case where r is not a string, I materialise `r->GetString()` once so it is measured before appending. The self-append case, where `r == l`, already goes through that copy, so it still works.

A test should start one byte under the cap. Appending "ab" must leave the size unchanged. Appending 7 must land exactly on the cap. Then `t = s + s` must yield the left text at cap length. An ordinary mixed concatenation like "ab" + 1 must still give "ab1".